Loose equality (the Equals2 operation) gives the wrong answer when an object is compared with undefined or null. An object with no valueOf method, such as one created with a null __proto__, should equal undefined and null, because it converts to undefined. Ordinary objects should still not equal null.

Right now PrimitiveEquals converts an object side through ToPrimitiveNumberHint only when the other side is not nullish. So any object compared with undefined or null skips that branch. It then falls through to whatever the rest of the function does, presumably returning false. That is wrong for an object that has no valueOf to call: its conversion yields undefined, and undefined equals both undefined and null. The fix is to drop the IsNullish guards on both the a-object and b-object branches. The object is always converted, and the result recurses through PrimitiveEquals. If conversion still returns an object, the result stays false, and the depth argument continues to limit recursion.

The test should pin down several cases. A bare object built with kInitObject and a null __proto__ should equal undefined. It should also equal null when null is on the left, so the b-object branch is covered too. An ordinary object like "o" should still compare unequal to null, because its valueOf gives back something that is not nullish. I also need to check that converting an object which does have a valueOf can't end up at undefined and so change existing results.